The card-holder import timing calls the Windows tick counter directly, so its "BK import took" duration cannot be controlled or checked from tests, and this keeps the module tied to the OS. We want import timing to go through the project's platform environment layer, like the HRM import, so durations are deterministic under test and the code is less Windows-bound.

Right now ImportCardHolders records `start` from GetTickCount() before the record loop. At the end it logs TicksSince(start), which probably reads the current tick itself. The clock is therefore read twice from the OS, once directly and once hidden inside the helper, and neither read can be substituted. The HRM import is moving to platform::Env().Ticks() for both readings and to a two-argument TicksSince(start, now). I want this file to follow the same pattern so every sync timing uses one source. I considered keeping the one-argument TicksSince and only swapping the start read. That would mix two clocks: a fake start against a real "now". So both ends have to come from Env.

That means including platform/Env.h here. The two-argument TicksSince overload needs to exist and to handle tick wraparound the same way as today. I still need to check whether anything still calls the one-argument form before deciding whether to drop it. A test should supply controlled Ticks values, including a wrap past the 32-bit maximum, and assert that the logged "BK import took: %dms" shows the expected difference.